The copy/gzip worker and the bzip2 block decoders each start their own threads in their own way. The copy worker uses a raw QThread with a caller-chosen priority, and the bzip2 pool uses plain std::thread. These background threads should all run through the project's common worker facility, so that thread handling is consistent and joined in one place. TGUnZipThread's constructor should keep its historical argument order so existing callers still compile. The public Terminated() query can go; callers can rely on finished() and WaitFor() instead.

Today TCopyThread holds a std::unique_ptr<QThread> made with QThread::create and started with the stored priority_. Start() treats a non-null thread_ as "already started", and WaitFor() returns early when there is no thread_. Join() waits only when thread_ exists. The bzip2 decoder keeps a vector of std::thread, joins them by hand in its destructor, and counts cores with std::thread::hardware_concurrency. I want every one of these to go through Workers::TWorker, with core counting through Workers::Cores().

A TWorker member always exists, so its presence no longer tells me whether the worker started. I add a started_ bool: Start() checks it, sets it, and then assigns a TWorker running Execute() followed by the queued hand-off. WaitFor() checks started_ as well. Join() just calls thread_.Join(). This probably relies on joining a never-started TWorker being harmless, which I should confirm. TWorker runs at normal priority, so priority_ goes away. TGUnZipThread still accepts a QThread::Priority but ignores it, which keeps callers intact, and the header comment says so. On the bzip2 side, clearing threads_ joins the workers, assuming TWorker joins in its destructor. That still needs a look.

Terminated() is dropped from the header, and the header comments now refer to finished() being delivered. The existing test must stop using Terminated(). Before Start it should check that finished() has not been emitted. After WaitFor it should check that it fired exactly once, on the creating thread, even though Start() was called twice, and that the outcome is Ok.